When someone posts a comment and, while the post is still waiting for its answer, signs in as another account, the late answer is still handled for the old account's thread. Requests can then go out naming the first account. Once the account changes, a pending comment post's answer should be dropped and should leave nothing of the old account behind.

In WindowMain::addComment, requestInsertComment waits with the event loop running. When it returns, the code goes straight to the switch on reply.kind and acts on the spread and album that were commented on, whoever is signed in by then. If the user signed out or switched accounts during the wait, that work probably causes requests naming the first account's data. The fix is to remember userId before the request and return at once if it differs afterwards. This matches how the comment poll already stops at an account change. I compare the id rather than checking Loading(), because a sign-out or a switch to a different account both change userId, and returning to the same account keeps the reply valid.

The test posts a comment while the service holds insertComment. While the post is held, it signs in from the label as the sample account, checks that the switch took effect, then releases the hold. After loading finishes, it asserts that no recorded request names the first account.